The end-of-level summary (its start, its per-frame update, the quick bonus count used when the player quits during it, and the drawing of the closing doors) lives in free functions that take the level manager as a parameter. Unlike the manager's other per-level hooks, such as loading graphics or checking the goal, these cannot be overridden, so a game mode cannot supply its own summary. They should become overridable members of the level manager, still called startSummary, updateSummary, doShortSummary and drawDoors, with callers and tests updated. The summary must behave exactly as it does today.

Today startSummary, updateSummary, doShortSummary and drawDoors are free functions that take a TLevelManager&. Every field they touch goes through lv.: summaryPhase, summaryStart, summaryCursor, bonusPoints, scrollAlpha, scrollOpening, blackoutAlpha, the sounds, summaryMusic, doorsImages and the rest. updateSummary is a phase machine. Phase 0 waits until more than 1000 ms have passed. Each later phase either runs a step helper (CountStep, DoorsStep, ScrollOpenStep, TransferStep) or moves its own timers and alphas. The machine ends at phase 12 with summaryDone set and the music stopped and freed. doShortSummary credits the uncredited free cells once and leaves the summary in phase 2.

What I need is for the summary to be customisable per mode. TLevelManager already makes loadGfx and isGoalAchieved virtual. The summary entry points belong beside them as virtual members, together with the summary drawing routines (summaryDisplay and summaryDisplayET) that live in another file. So I am declaring all six in the class and turning these four definitions into TLevelManager:: methods.

The step helpers and GlowPulse stay as file-local free functions that take the manager by reference, and the methods call them with *this. I could move them into the class as well, but they are implementation details that no mode should override. Leaving them alone keeps the change to the public entry points and means I don't have to read those bodies again. summaryFreeCellsFrom also stays free, because it reads only the board.

Most of the work is mechanical: drop the lv. prefix. A few spots need care. The elapsed-time lambda in updateSummary captures lv by reference, so it must capture this instead, or it won't compile. The early return after a CountStep that returns true must be kept exactly as it is. board, points and options are not members, so they keep their current meaning. Beyond the prefixes and the lambda capture, the bodies stay as they are. In drawDoors, -1 still means "keep the current doorsOffset". In doShortSummary, the guard on phases 0 and 1 still makes a second call add nothing. It still reads the counted bonusPoints only in phase 1, and it still sets the cursor to {0, kBoardCells}.

Other files also need updating. The header that declared the four free functions loses those declarations. Their documentation (the short-summary credit rules, and the rule that a level ending before its summary starts must call startSummary first) moves into a comment that points at the methods, so that knowledge is kept. The class declaration gains the virtual members. The summary tests and their Frame helper switch from startSummary(lv()) to lv().startSummary(), and the same for the other calls. Any other caller in the game loop, the quit path or the rendering code probably still uses the old free-function form, and each of those needs checking and converting. Because the methods are virtual, a derived manager that already happens to define a member with one of these names would now override it. I should check for that.

For tests, the existing summary suite is the contract, and it should pass unchanged apart from the call syntax. It covers these behaviours:
- The reset and the board-centre anchor.
- The phase-0 wait: not at exactly 1000 ms, but at 1001.
- 25 points per free cell.
- A board with no free cell ending the count in its first update.
- Four sparks for each update in which the count rests on a free cell.
- The transfer every second frame, and a click ending it early.
- A zero bonus going straight to the click wait.

It would also be worth adding one test with a small subclass that overrides updateSummary or drawDoors, to check that a call through a TLevelManager reference reaches the override.